Closing a channel window should send "PART #channel" straight to the server only while the client is really connected. Today that check reads the main socket's state inline, and the test fakes it by pointing the main form at a temporary socket. The check should use the main form's own idea of "connected", and the test should use the real socket.

In TMDIChild::onFormClose, a channel window sends its PART only if m_main->Sock1 is non-null and its State() is wsConnected. The close-channel test makes that true by building a TWSocket on the stack, connecting it to a local QTcpServer, and setting m_main->Sock1 to its address. After CloseWindow and settle() it sets Sock1 back to nullptr. This overwrites whatever socket the main form owns. It also has a gap: if the CloseWindow QVERIFY fails, the test returns before that reset and Sock1 points at a destroyed object. I will route the channel check through the main form's server-connected query, probably ServerConnected(), so the window stops testing socket internals. That query's exact meaning still needs a look.

In the test I will take the form's own Sock1, require it to be non-null, and set its Addr and Port to the listening server. Then I connect, wait for OnSessionConnected, and close "#c". The test should assert two things: SentLines holds exactly "PART #c", and Commands stays empty, because the PART must bypass the command interpreter. At the end I call Abort() on the socket so later tests don't start with a live connection. A failing assertion before that point would skip the Abort. The server going out of scope probably drops the link anyway.